The cookie-handling sources do not match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trivial one-statement functions are spread over several lines. Bring them into line with the formatter style so reviews and future diffs stay clean.

This is a formatting-only pass, and behaviour must not move. In the cookie store source, the include block has <QFileInfo> and <algorithm> out of place. The formatter wants the Qt headers alphabetised, with <QFileInfo> after <QFile> and <algorithm> last. The std::find_if call in CookieStore::_load that looks for a cookie with the same name runs over the column limit, so I break it before the assignment. I keep the lambda on one line. In the cookie manager, the matching find_if in readColumnVisibility gets the same break. setTableOpacity and the single-argument saveCookie, which just forwards to the overload that takes a time, collapse onto one line, since the style allows short function bodies inline.

I am running the formatter rather than hand-editing, so the result stays consistent with whatever the config dictates. The only risk is touching semantics. The include reorder is harmless here because the headers are independent. No test asserts anything new. The existing cookie load and save tests should still pass unchanged, which confirms nothing shifted.